FAT reads of a file's data and scans of free space crawl today: every disk request moves at most 64 KiB, so long contiguous runs take many small reads. Reading large runs in few requests would let free-space searches run at device speed.

Right now fat_fs_c::read_sectors casts its sector count to uint8_t and passes it to the sector source's read. That caps one request at 255 sectors, and a larger count silently wraps. Because of this, the free-directory search keeps block_sectors at 128, which is 64 KiB, and only reads small clusters in batches. I want the disk layer to take a 32-bit sector count and read straight into the caller's buffer in one handle read. The lookup has to mirror disk_read_sectors: it returns unavailable for a bad drive number or a not-ready status, and it returns unavailable if the timed lock on disk_lock() is not acquired within 3000ms. After taking the lock it must check the handle again, because the drive may have been closed while we waited. The byte count and offset get widened to size_t and uint64_t before multiplying by sector_size, so large spans don't overflow. A short read counts as a failure.

The sector source interface gets a virtual read_span. Its default loops over read in 128-sector steps, so in-memory test sources keep working without changes. The disk source overrides it to call the new function. A test should check that the default splits correctly at step boundaries and that a span read matches sector-by-sector reads.